Dropping files on the home screen judges them by their content, but nothing checks what happens when a dropped path is not an ordinary file. A named pipe, or a link to a device such as /dev/zero, can leave the intake waiting on a read that never finishes, and the screen can close while judgements are still running. These paths should be turned away quietly and at once, like folders, remote URLs, GIFs and text named .pdf. A file dropped twice should be listed once, and order should be kept. The drop zone's highlight should only appear for local files.

Today the home-view tests drop a QStringList of paths through a local drop() helper. Each file is built by hand with writeSolidPicture or writePdf. The locked PDF is built by rewriting it through QPDFWriter with R6 encryption parameters. The ordering test, dropsKeepTheirOrder, makes two folders of three PNGs, shuffles them with a seeded mt19937 over six rounds, and alternates between the zone and the list viewport. Nothing in it drops a pipe, a device, a folder, a remote URL or an unsupported format. Nothing drops the same file twice, and nothing closes the screen while judgements are still pending.

The risk comes from judging by content. To learn whether something is a PDF, PNG, JPEG or TIFF, the intake has to open it and read it. Opening a FIFO blocks until a writer appears, and reading through a link to /dev/zero never reaches an end. The judgement has to find out first that the target, after following links, is a regular file, and refuse anything else without reading. The routing and drawing tests now expect "not a regular file" for a fifo and a device link, and expect a picture design pointing at them to draw nothing at once. The intake should behave the same way.

I'll replace the shuffled ordering test with one test that drops a mix of inputs. It includes the four accepted kinds, a folder named folder.pdf, plain text named notes.pdf, a small GIF, an https URL, a mkfifo'd fifo.pdf and a zeros.png linked to /dev/zero. Only the four should come back from draggedFiles(), in the order dropped. The count label should read "4 file(s) selected", and the zone should not be left dragging. If the fifo or device still blocks, waitForJudgements inside drop() hangs, so the test catches regressions simply by finishing. A second drop on the list viewport repeats a JPEG, re-drops an already-listed PNG and adds a namesake in a subfolder. That checks each file is taken once, order still holds, and same-named files show their folder. The random shuffle adds little over a fixed order with duplicates, and it is harder to read.

For the closing screen, drop() gets a settle flag. I drop without settling, reset the unique_ptr holding the view, and only then wait for judgements and process events. Any late arrival that touches the destroyed view should show up as a crash. A separate test, dragsLightTheZone, checks the highlight. Text and web-URL drags are not accepted and do not light the zone. A local picture does. A drag move over the Clear Selection button is refused and unlights it, and a leave event unlights it too. The clear button stays disabled while nothing is listed. This needs an enter() helper that reports whether the drag-enter was accepted.

To cut the boilerplate I add a file() member that writes a real file of the type its suffix names, or the given raw content. It maps "jpg" to the "jpeg" writer format, creates parent folders, and returns a QUrl. drop() then takes URLs, which also lets remote URLs be dropped. The b.dat case becomes just the TIFF magic bytes. button() and zone() become private statics. The locked PDF uses writePdf with a lock flag from the shared test support, so the qpdf writer include goes away. The other tests that encrypt by hand switch to the same flag, and centreOf gives way to QRectF::center.

The fifo and link setup rely on sys/stat.h and POSIX, like the routing and drawing tests. The GIF hex and the "not a document" text only need to fail content sniffing. Whether the intake stats before opening, rather than opening non-blocking, still needs a look in the intake code itself.